Controls still override the old attribute hook, which takes only null-terminated wide attribute names and values. The base attribute interface now passes explicit name and value lengths. The tab control and its sibling controls must override the new length-aware entry point, so that attribute setting from markup or code still reaches their custom handling (tabWidth and the rest).

STabCtrl::SetAttributeW forwards to TCtrl::SetAttributeW, returns early if the base rejects the attribute, and then parses pszValue with wcstol and matches pszAttr with wcscmp against keys such as tabWidth. The base hook's signature is changing to take nameSize and valueSize. If the tab control keeps the old name and arguments, it no longer overrides anything. It probably also fails to compile, because the base call no longer exists. The fix is to rename the override to SetAttribute, take the two lengths, and pass them through to TCtrl::SetAttribute unchanged.

I keep the body as it is: wcscmp and wcstol still assume null-terminated strings, the same as in the sibling controls (progress, tab page, date-time picker, spin button, combo), so behaviour matches them. The header declaration for STabCtrl needs the same new signature, marked override. That is worth checking. A test should set tabWidth through the new entry point and confirm the width updates. It should also confirm that an attribute the base rejects still returns 0 without side effects.